Today a reading such as "100 kg" or "12,5" in a field is read leniently. The number up to the first character that cannot continue it is taken, the rest is ignored, and the status line only notes what was read. A reading should be the whole text as one number. Anything else should fail and name the field, so that a partly wrong entry never silently feeds a computation.

The sheet now has two ways to read a field. The first is lenient, backed by leadingNumber. It passes over blanks, stops at the first character that cannot continue a number, returns 0 when no digit is read, and records the unread rest in m_notes so that status() can report "read only in part". The second is strict, through strictNumber and wholeNumber. A comma outside groups of three, or a unit after the number, gets through the lenient path with only a note on the status line. I will drop lenient() from the protected readings so that every computation reads through strictNumber. strictNumber itself will pass blanks inside the number too ("1 000", "1, 000") and fail on the empty text, on anything else that is not a number, and on overflow. That keeps the one tolerance users probably rely on without bringing back partial reads.

m_notes stays, but it is no longer only about partial readings. It is simply the notes of the running event, and the comments on status(), m_notes and composeStatus() have to say that. The failure message should quote the text typed, shortened when it is long. Every step that calls lenient() probably still needs a look, to move it to strict(). Tests should check that "100 kg" and "12,5" now fail and name their field, that "1,000", "1 000" and " 98.5 " read, and that the empty text fails as Empty.